When extracting an archive made on Unix onto a Unix-like system, symbolic links come out as ordinary files whose contents are the link target. Files also lose their permission bits, so executables are no longer executable. On such systems, Unix entries should be recreated faithfully. Links should be made as real symbolic links, and files should keep their mode, less the umask and without the set-id and sticky bits. On Windows, behaviour stays as it is today: plain files and folders.

Right now DiskFile::create_staged tries names from make_temp_name, up to kTempNameTries of them. It creates a new file under the first free name and adopts the handle. If creation fails and nothing exists at that name, it gives up. commit closes the file, applies DOS-style attributes with set_attributes, and moves the temp name over the real name with platform::replace_file. Nothing here knows about Unix modes or links. The extract driver passes `block.attributes` through and replaces them with archive/folder attributes for non-DOS hosts.

For links, I want the same route that normal output takes. The link goes under a temporary name beside the destination and is then moved over the destination. That way an existing entry at the name is replaced, and nothing is written through a link that already sits there. I don't want to copy the retry loop, so I'm turning it into make_staged with an optional link_target. When that is set, the loop calls platform::create_link instead of create_new_file. The "only retry if something holds the name" rule applies either way. create_staged becomes a thin wrapper. The new create_link stages the link and then calls replace_file. If the move fails it deletes the temp link, and no handle is left open. commit gains a unix_mode argument with a default of 0 so existing callers don't change. If the mode is nonzero and set_unix_mode succeeds, it replaces set_attributes. If set_unix_mode fails, as it always does on Windows, commit falls back to attributes.

Edge cases: a temp name held by another process should retry, but a missing folder should not. The set-id bits have to be masked, which set_unix_mode does with 0777 and the umask. Tests should check three things. First, a Unix archive's link extracts as a symlink whose target text is intact. Second, an existing file at that name is replaced without following any link. Third, an executable keeps its exec bit. On Windows the same archive should still produce plain files.